Scenario files are read in full whatever their size, so an oversized or wrong file given as a scenario can swallow memory before anything notices. Reading a scenario should refuse input beyond a sensible size for that kind of file, like the other text inputs.

Today ReadScenarioFile calls ReadFileBytes on the path and hands the whole result to Cp1251ToUtf8 and TextLines. No size is checked at any point, so a huge file is loaded, converted and split into lines first. No such unbounded read happens for system, list, ini and full-set files. Those readers now go through ReadBoundedFile with a bounds constant per kind of file, so the scenario reader should follow that pattern with a scenario-specific bound rather than an inline size check. Nothing is parsed from the file before the read, so the limit has to be enforced at the read itself.

The conversion and line splitting stay as they are. SaveScenarioFile is untouched, and I drop a stray blank line. Callers probably already handle exceptions from reading, but whatever ReadBoundedFile throws should be checked to reach them cleanly. A test should pin down that a file within the scenario bound reads as before and one beyond it is rejected.